The control program cannot tell what each display says about itself in its presence file, such as where it takes wake-ups or its clock. It also does not count how many answers each display gave in the current show. Both are wanted so the window can show them per display. A presence file read while it is being rewritten must not wipe what the display said before.

Today DisplayWall::poll notices a changed presence stamp only to record changeSeenAt and to clear presenceLost and silent. The file's contents are never kept. noteAnswer records only the time of the last answer. I want each display to hold a life value and an answers count. In poll, when the stamp changes on a display being looked at, I ask m_exchange.presenceLife(n) for its contents. I replace display.life only when that returns something. A file caught mid-write reads as empty, and overwriting on every read would make a display's information flicker away. An older display that leaves the file empty keeps life unset, and that is the intended "nothing".

noteAnswer increments answers. newShow resets answers to zero alongside answerSeenAt, so the count is per show. It does not touch life, because that describes the display and not the show. The header needs accessors for both values, and RunController can expose life through displayLife. Tests should check three things. A changed stamp with readable contents updates life. A changed stamp with empty contents keeps the earlier value. answersSeen counts answers and returns to zero after newShow.